When the secret service is unavailable, opening the system registry prints an error straight away, even though nobody has asked for a secret yet. Secrets should be fetched only when they are actually needed, such as at the start of a run. The failure message should appear at that point, once per operation. Loading the systems should stay quiet.

Today the SystemConfigManager constructor reads every system's secret from the credential store and copies it into SystemConfig::client_secret. With no secret service, loading prints one "Fehler beim Laden der Systeme: " line and leaves the secrets empty. I want the store queried only when someone needs a secret. The manager will expose client_secret(system), returning a wrapper whose text() gives the value. Keeping a cached copy on each system is the obvious alternative, but it goes stale: two systems named DEV share one stored secret, so the first would still hold "secret-first" after the second is saved. Reading on demand always returns what the store holds.

This test now checks that constructing the manager prints nothing while both systems still load. A single secret read should print exactly one line, starting with the same German prefix, and return empty text. Saving still prints its own line. The registry tests that compared system->client_secret directly have to go through the manager, and the migration of old files that still carry secrets needs a fresh look.